The app scope wires up connections, catalogue, competitor watch, preferences and the process services, but not the pricing editor or strategies. The selected product, pricing options, the PPP computation, a product's live store data (current prices, plan availabilities, introductory offers, upcoming price changes), custom strategies, the selected strategy and strategy coverage all have to be built by hand. Screens and tests cannot share them. The scope should provide each of these lazily, as one shared instance. Tests need a way to set the texts of computation row messages; by default the texts are the message keys themselves.

Today AppScope hands out lazily built, shared objects through `provide(...)`. Examples are `appPreferencesProvider`, which wraps `preferencesServiceProvider()`, and the repository and client providers. Nothing in it covers pricing or strategies. Anything that needs the open product, its options or its computation has to construct those pieces itself. It would then hold its own copies of state that the editor, the computation and the store-data views should be sharing. I want the same pattern applied here: a member slot per object and a provider method that builds it on first use from the other providers.

The plain state is simple. The selected entity is a `StateCell<std::optional<PricingEntity>>` that starts empty. The header will note that nothing clears it when the editor closes. The compute trigger is a `StateCell<int>` starting at 0; the editor bumps it to force a recompute with unchanged inputs. `CustomStrategiesController` takes `databaseProvider()`. For the PPP engine I build a `PppComputer` around a now-function that reads `clock()` and converts to local time, plus a `MessageTranslator`. I then wrap it with the asset and exchange-rate repositories in a `PppComputeService`. The translator comes from a new `messageTranslator` field in `Overrides`. When that field is empty it falls back to `untranslatedMessage`, so row messages come out as their keys unless a test or the app supplies texts.

Preferences need care. The options notifier and the default strategy key both want values from `PreferencesService`. Reading them from a service that is not initialised would be wrong. I add a small private helper, `initialisedPreferences()`. It returns a pointer only when a preferences service was supplied through the overrides and reports `isInitialized()`; otherwise it returns null. With null, `PricingOptionsNotifier` gets no preferences, and the strategy key starts as "ppp" rather than `defaultStrategy()`. The helper never builds the default preferences service. That keeps scopes without that override from touching the real one. Whether the app itself always passes the override needs a look.

The derived data are families of `Computed`, not single objects. The pricing computation is keyed by `std::monostate`, giving one instance for the open product. Its inputs are gathered in a `PricingComputationInputs` built from the entity, options, strategy key, custom strategies, trigger and engine providers. Store prices, plan availabilities, introductory offers and upcoming changes are keyed by `PricingEntity`, so equal entities share one instance. `makeProductStorePricesFamily` needs both the Apple and Google clients. Upcoming changes also take the database and `clock()`. Strategy coverage is keyed by `EntityType` over the asset repository. The factory functions return raw owning pointers, so I wrap each in a `std::shared_ptr` of the concrete family type to fit `provide`. Keying by entity rather than holding one shared list matters: two views of the same product must not read the store twice. The header comments will say that instances go away one turn after their last watcher.

Elsewhere, the header needs forward declarations for the new types, the `<optional>`/`<variant>` includes and the message-translator include. The .cpp includes the compute service, the custom strategies controller, the options notifier, the pricing providers and the coverage provider. The fake Apple client must answer the new reads from test-set values, optionally throw a set failure, and count calls per operation name so tests can observe fetches.

Tests should pin down several things. The strategy key defaults to "ppp" without initialised preferences, and comes from `defaultStrategy()` with them. With no translator override, messages equal their keys. A store-data family fetches once per equal entity, `Computed::invalidate()` reads again, and a fake failure surfaces. Bumping the compute trigger recomputes with the same inputs.